Opening a help file runs a crash check on it first: a forked copy of the viewer opens and reads the whole file, and the viewer waits for it. Files are now to be opened off the GUI thread, where forking a threaded program to run library code cannot be relied on. The waiting cannot be cut short when the program quits. Some damaged files still get through, such as ones cut short, whose missing tail the library decompresses anyway. The check must work from a worker thread, end promptly at quit, and refuse such files.

Today `ChmFile::open` runs `headersLookSound`, which checks the ITSF and ITSP signatures and bounds the directory block length. Then `survivesInChildProcess` forks. The child resets the fault signals to their defaults, arms `alarm(20)`, calls `chm_open`, and reads every object under a byte and entry budget. The parent blocks in `waitpid` with no limit and no way out. The header comment will say that `open` waits up to about 20 s and must be called off the GUI thread, and the tests are switching to waiting for `isLoading()` to finish. So this code is about to run on a worker thread of a threaded Qt program. After `fork` in such a process, the child may call only a narrow set of functions. `chm_open` and `malloc` are not among them, so a lock held by another thread at the moment of forking could hang the child, and that would be reported as a damaged file.

The cure is to run a separate probe program with `posix_spawn` rather than fork ourselves. It lives beside the executable, with a setter so tests can point at a built copy. It gets the already-checked descriptor as its fd 3. When the library name is a `/proc/self/fd/` path, I rewrite it to `/proc/self/fd/3` so it names the same file in the child. It also gets our pid, probably so it can end itself if the thread that spawned it goes away; I still need to check that the probe does this. A thread may have signals blocked, and a spawned child inherits that mask, which would leave the probe's alarm ineffective. So I give it an empty mask with `POSIX_SPAWN_SETSIGMASK`. If the program is missing or not executable, I refuse the file and log a warning, because without the probe nothing stands between the viewer and chmlib.

The wait becomes a `WNOHANG` poll whose sleep doubles up to 20 ms. It stops when the child exits. It also stops when a cancel flag is set at quit or after 25000 ms, a margin past the probe's own 20 s limit. In those two cases it sends SIGKILL, reaps the child and refuses the file. EINTR is retried both in the poll and in the final reap. I keep the wait on the spawning thread instead of handing it elsewhere, since the probe is tied to that thread. A counter of started probes lets tests see that a probe actually ran.

Separately, a truncated file still opens, and chmlib decompresses past its end. I widen the header check into one that returns a layout. It also refuses a directory whose block count times block length exceeds what remains after the directory offset, and it works out where section-0 content begins. Version 3 and later state this at 0x58 when the header holds it; older versions give it as directory offset plus the length at 0x50. A content offset past the file size is refused. After opening, I enumerate all entries, with the file size as an entry budget so a looping listing ends. I refuse the file if any uncompressed object ends beyond the file size minus the content offset. If there is compressed content, the reset table's stated compressed length at 0x18 must not exceed the content object's length. `compressionLooksSound` already fetches small objects through a lambda, so I lift that into a member to share it.

The byte-and-entry budget in `readEveryObject` and the fork code go away along with `<cstdlib>`. The benchmark and tests must wait for loading to finish, and the tests set the probe program path in `initTestCase`.

Tests should pin down several cases. A truncated file is refused, and so is a file whose reset table promises more than its content object holds. A missing probe program means refusal. Cancelling makes a pending open return false quickly. The probe count rises once per open. Opening from a worker thread leaves the GUI thread's longest stall small, which the benchmark's stall meter can show.